A batch conversion runs in a modal progress dialog that shows only the file, the encoder's clock, a progress bar and Cancel. It gives no idea how long the batch has been running or how much longer it will take. From the task bar, nothing shows how far along the batch is. Users should see the time elapsed and an estimate of the time left, kept current even while an encoder is quiet. The window title should carry the percentage during the run. After a long batch, the app should be able to tell the user it finished.

Today Tprogress holds Label2 for the file, Label1 for the status or encoder clock, Gauge1, and Button1 for Cancel. Its batch runs inside timer_doTimer, which already times the whole run with a local QElapsedTimer only to fill account_.wallSeconds. Nothing shows that time, and nothing remembers the batch once the dialog closes. So the header needs a new label for the time line, a batch clock kept as a member, and a QTimer tick. The elapsed time has to advance even when the encoder reports nothing for a while, because otherwise the line would only move on progress callbacks.

The estimate should rest on audio seconds, not on file counts, since files differ in length. Both drivers already know the positions. PacedDialogProgress and ParallelBatch each build a BatchAudio value from the shared time_left header and hand it to a public showTimeLeft. The dialog stores it as audio_, and updateTimeLeft combines it with batchClock_. beginBatchClock and endBatchClock bracket the run, and endBatchClock also has to run on the exception path in timer_doTimer so the tick never outlives the batch. Files whose length is still unknown are counted separately, so the estimate can hold back rather than guess from nothing.

For the end-of-batch notice, the dialog keeps a BatchRecord, exposed through lastBatch(), filled with the placed and failed counts after the run. Tmain reads it after exec(). The title percentage is wired in Tmain from Gauge1's valueChanged, with the original title restored on exit. Tests should check the formatted time line, that the estimate stays sensible when durations are unknown, and that the record counts match the account.